Some metafiles still take seconds to play even though playback is supposed to stop at its work budget. Three kinds go uncharged: fills under a clip cut into hundreds of spans per row, one-pixel bitmaps stretched over the whole picture in HALFTONE mode, and text that uses a freshly created font at a new height and angle every time. I want test and benchmark pictures of each kind, so the tests can require that playback ends at the budget and the benchmarks can show the time it saves. Without such cases the gap can come back unnoticed.

The generators here build costly pictures from the WMF and EMF builders. Each one sets up a state once and then uses `repeated` to fill the byte budget with copies of a single record group. Among them, `onePixelStretchesEmf` stretches a one-pixel 24-bit bitmap over the whole picture, and `lackingCharactersTextEmf` draws text in one font. None of them exercises a clip of many spans, the HALFTONE stretch mode, or a font that changes for each text. So whatever the budget charges for those, the tests cannot check it. Those charges are probably the ones being added alongside, for clip spans under fills and blits, HALFTONE stretches, and fonts not drawn before.

I add three generators that follow the same pattern. The first is a WMF that excludes 300 one-pixel-wide vertical strips and selects a solid brush. It then repeats whole-picture rectangles of 14 bytes each, so every row of every fill is cut into 301 spans. I compute the strip positions as `int64_t{k} * side / kStrips + 1` so the product cannot overflow. The strips stay distinct only when the side is at least 300, and the tests and benchmarks use sides well above that. The second keeps the one-pixel stretch exactly as it is but first sets the stretch mode to 4 (HALFTONE). I keep it as its own case rather than changing the existing one, because the plain stretch still needs a case of its own. The third creates a font for every text, with height 40 plus `i*7%400`, an angle stepping by 37 tenths of a degree, and a text spacing that varies. The byte size I give `repeated` for each group has to match the records the group actually writes, or the file size will drift away from `bytes`.

The header declares each generator with a comment. The costly-drawing test should expect that the two new EMF cases fail with the work-budget reason. It should also run the strip-clip WMF through `playWmf` next to the whole-rectangles WMF and require `kWorkBudgetSpent` in the reason. The benchmarks get matching file cases.